When the saver is told to end (kill, a closed terminal), the running show should simply close and the program should exit cleanly. Today that request takes the ordinary close route. A password check can refuse it, and a box or dialog that happens to be open keeps the program sitting in its own loop. The wanted behaviour: once the show has started, a termination request closes the form without asking for a password, and no open box keeps the program waiting. Scripts and session managers that stop the saver then get a prompt, clean exit.

Right now the form's constructor creates the termination-signal watcher and connects its Received signal straight to close(). That close goes into closeEvent. There allowed starts false and is set only by CloseQuery() for a non-spontaneous event. If the password verifier refuses, the form stays up. If CloseQuery throws, ShowExceptionBox opens a box whose loop holds the program. So a SIGTERM can be refused outright, or it can be stuck behind a modal loop.

I want a dedicated handler for the request. It marks closingForTermination_, calls close(), and then calls QCoreApplication::exit(0) so that any nested loop ends too, and the main loop with it. closeEvent starts from that flag. It still ORs the flag in after CloseQuery, because a request can arrive while the password is being asked for. Going through close() rather than exiting abruptly keeps the form's normal teardown. I am also moving the watcher out of the constructor into WatchTerminationSignals(), so that only a started show watches, plus a way to release it. The catch for a second watcher remains: a request then ends the program at once. The exception handling in closeEvent moves to RunGuarded from HandlerGuard, and its behaviour there still needs a look.

The test exposes ClosingForTermination and WatchTerminationSignals. It makes the verifier refuse, shows the form, starts watching, and raises SIGTERM from inside a nested QEventLoop that stands in for a box. A 20000 ms timer fails the test if that loop is never ended. Afterwards the form must be hidden, the flag must be set, the verifier must have no calls, and no boxes may be open. Since exit() ends every loop, the test then probably has to run the application's own loop briefly so that later tests' loops work again.